Today the seal service's key commands hand PINs straight to the key table, so nothing records which page a PIN came from. PIN use should count against the page that sent it, the connection's page, or the agent's hub. Then repeated wrong PINs from one page are tracked and limited for that page alone.

The seal command context holds a plain KeyTable reference. The two key-wait preludes here, wait_for_present_keys and wait_for_request_key, pass call.service.keys into the connection's RequestKeys collect and wait calls. The commands that use PINs call the free services::open_seal, sign_digest and prepare_seal on that table. No caller says whose PIN it is. I am putting a KeyWork in the context in place of the table. It wraps the table with a PinGuard, and the PIN work takes a PinAsker built from SealConnection::page.

Because the context member changes from keys to key_work, these two preludes no longer compile as they stand. They only need the raw table to watch for keys, with no PIN involved, so I pass key_work.keys() rather than threading a pin_asker through them. Their behaviour stays as it is. A test should check that collect and wait still resolve when keys appear. It should also check that wrong PINs from one page do not count against another page.